Editing rows in the info list is slower than it needs to be. Replacing rows costs a separate block lookup and copy for each row, and the row store's block size is left at its default. Bulk edits and load-time memory should be cheap, so edits touching many rows stay fast.

Right now PutRow fetches a row's offsets with At and then calls Replace, so each row pays its own Seek. Splice calls PutRow once per overlapping row, which means a long splice walks the block index again for every item. The sequence is getting an in-place Update(first, count, change) that seeks once per block, hands over the block's offsets and then fixes the counts. PutRow and Splice should go through it. Splice can feed its rows with an advancing iterator, and common may be zero.

PartitionPoint is changing too. It will take a single field index and pass the predicate only that offset, not the whole TOffsets. So LowerBoundLine passes kLineOffset and compares row.Line + offset with line. I also want the block size for TRows stated explicitly at 512 stored rows, with a comment saying an edit moves half a block on average. The sequence tests should cover updates of runs that cross block ends and flip marks, so counts are checked along with the partition point.